The GPS simulator reads and logs the commands the program under test writes to the port, but it never answers them. A real receiver acknowledges or rejects configuration, replies to queries, and after a reset goes silent, announces itself again and has to regain its fix. Without any of that, the program's command handling and its recovery after a reset cannot be exercised. The simulator should answer like a receiver. It should be configurable for which vendor sentences fail (`--fail`) and which UBX configuration ids are NAKed (`--nak`), how long a reset stays quiet (`--reset-quiet`), and the time to a 3D fix (`--ttff`).

Today, `ReadLine` parses frames from the program, counts them in `m_frames_read` and writes each one to the wire log, and that is all. `ProduceDueCycles` queues a new cycle only when `produced == 0 && m_transmitter.Idle()`. There is already a quiet window, `m_quiet_until`: while it lasts, due cycles are counted in `m_cycles_quiet` instead of being sent. The track decides its fix kind in `Step` from `fix_after_cycles` and `three_d_after_cycles`, both fixed at construction, so nothing can restart a fix partway through a run.

I want a `ReceiverAnswers` member, built from the baud rate and the two id sets in `Options`, to turn each frame into answer pieces and, where a frame is a reset, into a reset description. `Answer` is called per frame from `ReadLine`. If we are inside the quiet window the frame is ignored, because a restarting receiver takes no commands. On a reset I first call `DiscardUnstarted` so the stale cycle does not go out ahead of the reset's effect. Then the answers go through `QueueNext`, which places them right after the piece currently on its way, and finally `Restart` runs.

The transmitter needs to separate answers from cycles. If `ProduceDueCycles` kept testing `Idle()`, a queued ACK would cause the next cycle to be skipped as if the line were busy. So I test `!CycleQueued()` instead: answers alone may wait ahead of a cycle. The transmitter test should pin several things down. Answers must come out in order after the started piece and before the rest of the cycle. Answers alone must leave `CycleQueued()` false while `Idle()` is also false. A cycle queued behind answers must go out after them.

`Restart` increments `m_resets` and sets the quiet window to end `reset_quiet` seconds after now. It then tells the source how many cycles remain until the 2D and 3D fixes. The 3D fix is `ttff` after now. The 2D fix leads it by the constant `kTwoDBeforeThreeD` of 3 seconds, clamped so it is never before now. I count cycles from `m_next_due` in steps of `m_period` with a ceiling division, and any moment at or before the next due cycle gives zero. In `NmeaTrack::RestartFix` the counts are measured from the next cycle, clamped at zero, and the 3D count is kept at or above the 2D count.

A replayed log has no fix to restart, so the base `RestartFix` returns false. In that case I clear the boot message and the replay only goes quiet. When the reset does apply, I store the boot message and release it from `Run` once quiet ends. It goes through `QueueNext` so it precedes the first cycle, and `WakeTime` must wake at `m_quiet_until` while a boot message is pending or it could sleep past that moment. The note text goes into a 96-byte buffer, which truncates rather than overflows if the reset name is long. The summary gains answer-piece and reset counts.

Other parts have to change together with this. The `Options` fields need parsing with bounds: `--reset-quiet` up to 60, `--ttff` up to 3600, `--fail` from 0 to 99 in decimal only, and `--nak` from 0 to 255 in decimal or hex. NaN, negative values and malformed hex are rejected. `CycleSource` needs the `RestartFix` hook, and the track's fix thresholds become members. The options test should pin the defaults of 1 and 12, empty id sets, and accepted and rejected values at the edges.